The bench engine hands its error reports to listeners as finished Russian sentences. Anyone who wants to react to a particular error has to compare the display text. The main window does exactly that to hide the "device list is empty" refusal during a start, and tests can only match strings. Any rewording silently breaks these checks, and the engine cannot be used with other wording or languages. Errors should reach listeners as an identifiable kind together with the facts they need (device, port, path, count). The wording should still be available for display.

Right now every failure in CBench::Start, WaitOldPollThreads, ReportWriteErrors and ReportRescue builds a text, with Format or as a literal, and calls OnError with that string. The same happens in Search. Examples are the empty device list, Ky = 0 or a poll period that is not above 0, a file that did not open along with its code, a poll thread that did not start, a previous poll that has not ended, write errors, and rescued or unsaved records. The facts inside these messages, such as the address, the port number plus one, the rc code, the paths and the count, exist only inside the formatted text.

The cause is simple: the listener interface carries only text. CMainFrame compares the error text against "Список приборов пуст." to stay quiet during its own start. That one literal ties the UI to the engine's exact wording. Test listeners collect strings, so asserting "this error happened" means matching prose.

I will make OnError take a structured message, SBenchMessage, from a new bench_message header. It holds a BenchMessage code and the fields the wordings need: device, port, count, path, other and detail. A WordMessage function turns it back into the operator text. Two other options are worse. Keeping the strings and adding a code beside them still leaves the words inside the engine. A separate listener callback per error kind would bloat the interface and every forwarder, such as CBenchStream and CBenchEvents. One struct with a code stays a single virtual, and the fields are shared across kinds.

There are edge cases in how the fields are filled. I store the port as the zero-based p and not p + 1, so the wording has to add one, as the old texts did. The file-open failure puts rc into count, which stretches the meaning of that field; WordMessage must print it as the code. ReportRescue used to pick its text based on whether rescued is empty. Now the code is RecordsUnsaved when rescued is empty and RecordsRescued otherwise. Both cases carry device, count, asked as path and rescued as other, so the wording can pick what it needs. The Ky and poll-period check keeps its order: Ky == 0 is reported first. Search's TooManyDevices carries kMaxDevices in count as well as the address and port, and SearchNoOpenPort carries the notOpen suffix in detail.

Everything that implements IBenchListener must change along with this: CBenchStream forwards the message unchanged, and the console listeners print WordMessage. CBenchEvents words the message for the Qt signal and also emits the code as an int. The error signal therefore gains a code parameter, and CMainFrame compares that code against EmptyDeviceList instead of the literal. Any other listener in the project also needs a look, since the old signature no longer overrides.

For tests, one listener records both the worded text and the code, and the other records only the worded text. A test should check that starting with an empty list yields EmptyDeviceList. It should check that Ky = 0 yields KyZero even when the poll period is also bad. It should check that WordMessage reproduces the old sentences, with ports shown one-based and the rescued versus unsaved wording chosen correctly. That guards against the texts drifting during the move.